The score format has no way to write fingering over a note, grace notes before a note, sung words under the melody, or piano pedalling. Players and singers need all four on real scores. Version 2 files should be able to carry them, and version 1 files should reject them with a clear line and column. The data model must hold them so that layout and playback can use them.

Today a Head carries only pitch, accidental and tie state, and an Event carries its heads, slur, fermata and position. A Measure knows repeats, endings, segno, fine and jumps. Nothing holds a finger number, small notes leading into a note, a syllable, or a pedal state, so the parser has nowhere to put them even once it reads them. I am adding a finger field to Head, where 0 means none, and a vector of grace Heads to Event. Graces reuse Head so that they get the same pitch and accidental handling, and layout can measure their accidentals. Each Event also gets a lyric string with a hyphen flag and a pedal value. The pedal constants are down, up and change, where change means lifted and pressed again. Measure gets pedalUpAtEnd so that a lift can sit at the bar line and not on a note.

The cap of four graces per note goes in a named constant so that the parser and layout agree on it. Tests must pin the error positions for a finger above five, a bare "f", a finger on a rest, a grace rest, a grace leading into a rest or into nothing, a fifth grace, and the version-1 rejections. Layout's spacing must leave room for graces and words.